The result list paints its frame and scroll bars through the style on every repaint. This is slow next to its rows, which are already measured by words and painted from kept glyphs. The frame and scroll bars should be drawn the cheap way too. They must still look exactly as the style paints them in every state: enabled, disabled, other palette colours and every range and position.

Today ResultList::event catches the list's own Paint events and hands them to paintPlainFusionFrame from ListFrame.h. That draws the frame only, since the rows belong to the viewport. The scroll bars are the stock QScrollBar, so the style repaints them in full each time. I want the frame drawn by fills and the scroll bars copied from looks they have painted before. That means setting a PaintedScrollBar for both orientations in the constructor and calling paintFrameByFills(*this) once there. Then the Paint interception in event() can go, and only the Show handling that calls announceRows stays.

Doing it at construction, rather than per event, lets the frame helper work on any QFrame, not just this list. Tests should compare grabs against plain widgets. For frames, that means a plain QFrame and a QListWidget, checked enabled, disabled, under a changed Window colour, and as a Box shape. For scroll bars, a plain bar must match at every step: each change of range, position, size, state or colours is a new look.